Which pages a user sees is decided in several places that fight each other. The module flags, the restrictions for low-level users and the administrator lock each hide or show tabs on their own, so the result depends on their order. A restricted user can get back a page the flags hide. Unticking the admin page's box in the module editor hides the admin tab and locks the administrator out of the page that would tick it again. Visibility should follow one rule for flags, user level and lock. The admin page's tools should be tidier, and an empty password should be rejected with the same wording everywhere.

Today three writers touch tab visibility. AdminPage::ApplyTabVisibility applies the flags of one key (X5 or X6) to one tab control. The main window hides pages and controls for a restricted user through hideRestricted, which records what it hid so liftRestrictions can restore it later. The admin tab is hidden with a local setTabShown when the page controls are built and again in hideAdminTab. The module editor's save also writes the admin tab's flag straight onto the tab. ApplyRestrictedLayout carries a comment that the module configuration must go first, or it would show again pages a restricted user must not see. That ordering comment is the real problem: correctness rests on call order. Restoring what hideRestricted recorded can also bring back a page that the flags hide by then.

I want a single computation that takes the main flags, the report flags, whether the user is restricted and whether the admin lock is open. It returns which pages and controls are shown, and one helper applies that result to the window. The admin tab then depends only on the lock. Its X5 flag no longer matters, so an unticked box cannot hide the page the administrator is standing on. hideAdminTab becomes "clear AdminUnlocked and reapply". showUser reapplies for unrestricted users instead of lifting recorded restrictions. I considered keeping the recording scheme and only fixing the order. But it would still need every caller to know the order, and it cannot tell a page hidden by flags from one hidden by level.

At the same time the admin page grows unwieldy. It holds the button-function checkboxes, two copies of the module editor (one with "GA" suffixed names for PageControl2) and the system-data tools as direct members. I split these into a button-functions panel, one module-editor panel used twice (TBS_Module and TBS_ModuleGA), and a system-data panel reached as System. The duplicated GA buttons then collapse into the same names on the second editor. accountWindowRequested moves to the button panel, because that panel reacts to the X20 flags.

The tests in this file must follow. The fixture now sets CurrentUserLevel to 1000, because visibility consults the user's level and an unset level would count as restricted. The main editor test opens the lock through session.access.AdminUnlocked instead of forcing the tab visible. After the admin box is unticked and saved, it expects the admin tab to stay shown. The stored X5 should still read "1110111011101" after that save. The report-page test now calls ApplyModuleConfig, since the per-key ApplyTabVisibility goes away, and the "any other key changes nothing" check goes with it. Each case there still expects PageControl2 to land on index 0, and a missing or invalid X6 still shows every page.

The empty-password message becomes "Das Passwort darf nicht leer sein." for both the administrator and user password paths. That is probably because both now share one validation with the password panel, which I still need to check. The mismatch and unknown-user messages stay as they are.

Elsewhere, the pure rule needs its own table test. It should cover flags showing and hiding pages, restricted users losing invoices, the archive and notes while still obeying flags, and the admin page following only the lock. It should also check that invalid flags show every page and that controls like CallMsWord are hidden only when restricted. A main-window test should pin down that a restricted user never sees a flag-hidden page, even after unlocking the admin page.